The PNG encoder already beats Qt's own writer on speed, and it lands within a few percent of it on size. On graphic pictures like drawings, diagrams and screenshots, though, it does no better than zlib does. On that kind of data a faster deflate could also produce smaller files. The encoder should take that gain: on graphic content its files should come out clearly smaller than Qt's at every quality setting. It must still write one valid zlib stream with a correct adler32, decode to the same pixels, and give bytes that do not depend on the thread count.

Today each worker's SliceDeflater filters rows and runs zlib's deflate over slices of SliceBytes, 256 KiB each, cut at row boundaries. Each slice is primed with the WindowBytes (32 KiB) before it as a dictionary. At levels 4 to 9 there is already a probe over ProbeBytes. It compares a light search against the full chain, so noisy photo slices skip the expensive search. The stream uses Z_FILTERED whenever the level is above 0. That is a good choice for photos but does nothing special for flat fills and sharp edges, where zlib leaves size on the table.

My plan is to allocate a libdeflate compressor per SliceDeflater at the same level, and choose per slice. The probe deflates the opening bytes both ways, and the slice goes to libdeflate when its output there is no larger than zlib's. Otherwise it stays with zlib and the existing light-versus-full probe. I prefer this over switching wholesale to libdeflate. On noisy photo data zlib's filtered strategy is a few percent smaller, and sizeIsCloseToQtWriters holds us to 1.03× of Qt. Level 0 keeps zlib only, since there is nothing to gain from libdeflate there.

The catch is that libdeflate has no preset-dictionary API. A slice it deflates starts cold, so the comment about the 32 KiB dictionary now applies only to zlib slices. Its raw output also has to be spliced into one stream. That probably means checking or finding the final-block handling, and I am adding an inflate state to the deflater to verify or adjust the tail. Adler32 and the CRCs become quint32 so both libraries' results fit one type. The header comment and the compressionLevel wording also need to move from "zlib level" to "level as zlib counts". The choice depends only on each slice's own bytes, so the output still does not depend on the thread count.

For the test I need a synthetic graphic image. A QPainter grid works: flat rectangles, anti-aliased ellipses and lines in a 70×50 cell, varied by a small index. At 700×600 RGB that is about 1.26 MB of filtered rows, which gives five slices. Several slices therefore get joined, possibly mixing encoders.

The test sweeps qualities from -1 through 80. For each it checks that chunksOf/zlibStream inflate to exactly rawSize(image, 3) bytes, which covers the CRCs, stream completeness and the adler32. It also checks that Qt's reader decodes the same pixels, and that ours is at most 0.985× Qt's size. Quality 0 maps to the highest level and 80 to a low one, so the whole libdeflate range gets exercised. bytesDoNotDependOnThreadCount should keep passing unchanged.